Closing one channel in each direction while the clock runs and the other channels stay open has no test. The surviving channel's signal must come through whole across that close, with no frame dropped and none repeated. Closing a channel while streaming is a normal thing for a client to do, so a glitch on the channels that stay open would be audible and easy to miss.

The existing concurrent tests start and stop the streams while the clock runs, and the counting client either handles both channels or, once frozen, neither. Today a test cannot model a client that keeps playing and recording channel 1 while letting go of channel 0. The client's play and record callbacks loop over both channels unconditionally. Freezing the client would also silence channel 1, which is exactly the channel I want to check. So I give the counting client an atomic bitmask of the channels it services, defaulting to both. Each callback skips channels outside the mask, the way a real client stops touching a channel before closing it.

In the test, I let the signal settle for 20 plus the round number of periods, so each of the five rounds closes at a slightly different moment. I then drop channel 0 from the mask and wait two periods so no callback is still touching it. Next I close playback and record for channel 0 on port 2 and run 30 more periods. Channel 1 has to be closed last and only after freezing the client, because closing the last channel stops the streams and clears the peaks. After stopping the clock, the test asserts that channel 1's recording forms one exact counting sequence at 24 bits, with at least 4000 frames. That pins down that no frame of it is lost or repeated around the close. Separately, the header now makes StartStreams public and documents it with StopStreams.